The number labels beside the window's sliders only display values. The only way to reach an exact value is to drag or step the slider, which is slow and fiddly for precise settings. Users want to double-click a slider's value label, type the number they want, and have the slider take it.

Right now ConnectHandlers wires each slider's valueChanged to its handler, and the TValueLabel widgets just show numbers. They react to no input. I'll give TValueLabel a DoubleClicked signal that fires on a left-button double-click. Then I pair each label with its slider through the existing SliderNames and ValueLabelNames tables, looking both up by object name with findChild. Doing it in one loop over the tables, not one connect per slider, keeps the pairing in a single place, and it covers every named slider, not just the share sliders. The lambda opens a small editor over the label, the new TValueEntry::Open, bound to that label and slider. The editor can use FullFont so the text matches the label's real size even when a wide number has been drawn smaller. I set the slider as the context object so the connection goes away with the slider.

The tables are probably the same length, but I loop over SliderNames.size() and index both, so I still need to check that. If a name is misspelled, findChild returns null and connect makes no connection, only printing a warning, so a test should check that every pair resolves. It should also check that a typed value lands on the slider within its range and fires valueChanged as a drag would. A right-button double-click must not open the editor. The German Qt strings set up in main are probably there for the editor's context menu.